The absolute-limits code reaches into the battery model for settings and deviation rules, and the battery model in turn holds those limits. This makes the two depend on each other. Absolute limits should stand alone, with combined cell-state rules kept beside the settings they read.

Today the absolute-limits header forward-declares MKPState as coming from the battery header, forward-declares MKPSettings, and declares cellVoltageState and cellTemperatureState. Each of those takes the std::max of the deviation rule (voltageState or temperatureState) and the absolute rule read from s.absolute. To do that, its source includes battery.h and algorithm. The battery source defines clearSettings, temperatureState and voltageState. MKPSettings already embeds an AbsoluteLimits, so the limits module and the settings point at each other. I want absolute limits to know only the MKPState enum and its own struct. The combined functions belong with the settings, probably in a separate settings module, and not in the battery model.

The header keeps only the enum forward declaration, which is legal because the underlying type is fixed as int. Its comment should name the settings header. The source includes that header instead of battery.h. Every caller of the combined functions still needs a look to confirm it includes the right header. Tests should pin that the behaviour is unchanged: the more severe rule wins, a value equal to a threshold stays in the lower state, and NaN breaks no limit.